The game treats every string as Latin-1, one byte per character. So a player can only type, see and save names made of Latin-1 letters. Translations cannot use letters outside that range. Typed characters arrive as 16-bit units, which splits anything beyond the Basic Multilingual Plane into two halves. A file name with other letters cannot be shown at all.

The game should use UTF-8 for all its text. Typed input should deliver whole characters, fonts should draw any character the face has, and player names should map cleanly to file names.

Right now the platform header says strings are byte strings, one byte per character in 0..255. FileNameOfText maps a one-byte-per-character name to a UTF-8 file name, and TextOfFileName refuses any file name with letters beyond Latin-1. EVENT_KEYCHAR carries a 16-bit character. The input code turns SDL's UTF-8 text input into UTF-16 units and masks each one with 0xFFFF, so a character above U+FFFF shows up as two surrogate halves. The font keeps a fixed table of 256 glyphs. Message boxes and the desktop date go through a Latin-1 round trip. All of this follows from the Latin-1 convention. Widening each piece on its own would only move the conversion problem somewhere else.

I am switching the convention itself to UTF-8. Paths stay as the system's bytes. A name the player types reaches a path only through FileNameOfText, which now just passes UTF-8 along. TextOfFileName fails only for file names that are not valid UTF-8. Key characters become whole code points, and GetChar returns one. The chars queue stops masking values. The font caches glyphs by code point, rendering each one on demand. Drawing and measuring walk the text with CodePoints from the shared Utf8.h.

Old text files written in Latin-1 still have to load, so the game-text parser goes through TextOfStoredBytes. Script "char" commands need to accept a single UTF-8 character or a number. A lone digit should count as a number, and "U+" hex should also work. Surrogate values and anything above 0x10FFFF should be rejected. Tests should check that every translation is valid UTF-8. They should measure pseudo-language length in characters, not bytes. They should also pin down ScriptCharCode on digits, hex and surrogates. Other callers that index strings byte by byte probably still need a look.